Cryptwell can only run in its own GLUT window, so it cannot serve as a screen saver. A locker like xscreensaver hands it a window to draw in, and there is no way to use it. The program also redraws as fast as it can, even when nobody can see the window. I want it usable as a screen saver through --root and --window-id, with a frame-rate cap and a vertical sync setting, and with no drawing while the window is hidden.

Today main reads the options, starts sound and the benchmark if asked, creates the GLUT window and registers the reshape, display and idle callbacks. The idle callback posts a redisplay every time it is called. That makes frames unbounded, and they keep coming while the window is hidden or fully covered. Screen-saver mode can't reuse this path because GLUT can't adopt a window someone else created. So right after PreInit I check wantsForeignWindow(options) and return runInForeignWindow(options), before any sound or benchmark setup. That matches the help text's "no keys, mouse or sound".

For the ordinary window I register onWindowStatus. It drops the idle callback when the window is hidden or fully covered, so GLUT sleeps until the next event. I also apply options.verticalSync and the --fps cap after the callbacks are set, once the GL context is current. The swap-interval call probably needs that context. The idle callback only paces frames when a cap is set, and it has to return at once if X events are pending. Tests should pin down the option parsing: the --fps range of 1 to 1000, window ids that are zero, too large or followed by trailing text, --win becoming ambiguous, and the help text listing the new options and XSCREENSAVER_WINDOW.